The serial and network ports each spell out their own timed wait loops for draining and closing output. They also keep a duplicate per-port character time and check hold codes byte by byte. The copies drift apart and are hard to audit. The wanted result is one shared, consistent wait behaviour for draining and closing, with unchanged semantics.

Today NetSerialPort::drainOutput flushes, then polls every 200µs until one of several things happens. It stops when the thread is not joinable, failure() is set, nothing waits in queue_, a hold code holds the queue, or atMost passes. The POSIX port has the same loop with its own liveness test on fd_. Both close() paths differ: their deadline is characterTime_ times the waiting bytes plus one second, they also stop when partnerHolds(), and they poll every 2ms. Both ports keep characterTime_ only for that close deadline, although the queue already paces with the same value.

I want the queue itself to do the waiting. It gets a lineTime() computed from its pacer and buffer, and a waitSent that takes a deadline, a step, whether a partner hold also ends the wait, and an alive callback for port-specific liveness. The callback keeps thread_ and fd_ knowledge out of the queue. Then characterTime_ goes from both ports. For drainOutput here, partnerToo stays false to match the old loop. Tests should pin down that the wait ends on a hold code, on alive() turning false, on the deadline, and on partner hold only when partnerToo is set.